Ctrl+C handling in the command-line tool is unreliable on Windows. There the console delivers SIGINT on a separate thread, so a plain signal flag is not guaranteed to be seen by the main loop. Interrupt requests must reliably stop a running operation on every platform.

Right now onInterrupt sets a volatile std::sig_atomic_t to 1, restores SIG_DFL, and exitRequested() compares the flag with zero. That is fine for a POSIX handler that runs on the interrupted thread. On Windows the SIGINT handler runs on a thread of its own, though, and volatile gives no ordering or visibility between threads, so the polling loop may never see the store. I am switching the flag to std::atomic<bool>, which is correct both across threads and inside a signal handler, but only if it is lock-free. So I add a static_assert on is_always_lock_free to fail the build rather than risk a lock inside the handler. I also leave a comment explaining why it is an atomic.

The handler then stores true and exitRequested() returns the atomic directly. The SIG_DFL reset stays as it is, so a second Ctrl+C still terminates. Related Windows portability work elsewhere (the stderr isatty check in main) goes along with this. A test should raise SIGINT after catchInterrupt() and check that exitRequested() becomes true. Ideally it also checks this on Windows, where the handler thread differs.